Reading a stored weekday list currently accepts values it should refuse. A stored "[1.5]" quietly becomes a list holding 1, and a number too large for 64 bits wraps or gets mangled instead of failing, so corrupted or hand-edited data turns into a different set of days without any warning. The read should fail whenever an element is not written as an integer, is out of the 64-bit range, or is of the wrong kind. The error should keep the "unmarshal field <name>: " prefix and say clearly what was refused, quoting the number as it was written.

Today `ScanInto` for an optional `Ints` column handles a few cases before decoding. A missing byte value is an error, empty bytes leave the field untouched, and the store's own plain form goes through `ParsePlainInts`. Everything else goes to `nlohmann::json::parse`. A JSON null resets the optional, and any other value is converted with `j.get<Ints>()`. Any exception is wrapped as "unmarshal field {name}: {what}". The weakness is in `get<Ints>()`. nlohmann converts any number to an integer element by casting, so 1.5 truncates to 1, 1e2 becomes 100, an unsigned value above the int64 maximum wraps negative, and digits too long for 64 bits arrive as a double before being cast. None of that raises, so the read succeeds with the wrong days.

I could keep the DOM parse and walk the array, refusing any element that isn't `is_number_integer()` and range-checking the unsigned ones. That would catch most cases. But the DOM no longer holds the number as written. I want the message to quote "1E0" or "-1.5e-3" exactly, and to tell an overflowing integer ("number … overflows a 64-bit integer") apart from a fraction or exponent ("cannot unmarshal number … into a 64-bit integer"). Too-long integers and fractions both reach me as floats. The SAX interface passes the original text to `number_float`, so a small `json_sax` reader gives me that for free. It also lets me stop at the first bad value and never build a tree.

The reader tracks depth. At depth 0 only a null or the opening array is allowed. A null leaves `list` empty, and the outer optional becomes nullopt as before. At depth 1 only integers are allowed. Anything else refuses with "cannot unmarshal {kind} into …". The target is "a list of 64-bit integers" at depth 0 and "a 64-bit integer" inside the list. A nested array counts as a mismatch at depth 1. `start_object` always refuses, so `key` and `end_object` can simply return false. `parse_error` records the lexer's message. If the parse fails with no recorded error, I fall back to "invalid JSON". Only the first message is kept.

Several edge cases need care. -0 comes through `number_integer` and reads as 0. The int64 minimum is a plain `number_integer`. 9223372036854775808 and larger, up to the unsigned 64-bit maximum, arrive through `number_unsigned` and are refused above `numeric_limits<int64_t>::max()`. A too-long negative such as -9223372036854775809, or a 30-digit value, comes through `number_float`. Its text has no '.', 'e' or 'E', so I report it as overflow rather than a fraction. A bare top-level number like 3 or 1.5 must produce the list-level mismatch, so the unsigned and float handlers have to check depth before reporting a fraction or overflow. Surrounding blanks such as " null " and " [ 1 , -0 ] " must still parse.

Around the reader I'll add a `DecodeInts` helper that returns a `core::Result`, so `ScanInto` keeps its prefix and assigns the decoded optional. The plain fast path and the empty-bytes case stay as they are. I need `<limits>`, and I'll fold the json include into the sorted system block. `fmt::format` is probably already available in this file. I should check whether other callers decode weekday lists elsewhere with `get<Ints>()` and would keep the old leniency.

The test should run a table of stored texts through `AssignValues` for this schedule's `week_days` column. It should cover the plain list, blanks and -0, null, both int64 extremes, fractions and exponents in both letter cases, unsigned and negative overflow, strings, nested null, arrays, bools, a top-level object, and bare numbers. Each failing case should be compared against the full message after "unmarshal field week_days: ". Each case should run against both a mutable and a read-only value, since those probably take different paths into `ScanInto`.